When a watched page's rule says to ignore numbers, a page whose only change is a clock still gets a new saved version on every reading. This happens whether or not the tab is on screen. The old versions get pushed out by noise. A version should be kept only when the text differs by more than what the rule ignores.

Today ChangeMarks::remember and ChangeMarks::compare both call m_pages.versions().add with the raw watched text on every reading. That means every tick of "up at 10:41:08, :09, …" becomes a version. Meanwhile ChangeMarks already computes a digest through comparisonForm and visibleTextDigest that ignores the rule's numbers. So the fix belongs where versions are kept. Before adding a version, WatchedPages should compare the digest of the latest kept text with the digest of the new one, and skip the add when they match. For that, WatchedPages needs to compute digests. I'll move digestOf, and the read-as-shown-or-settled logic with its Reading enum, out of ChangeMarks into WatchedPages. ChangeMarks then delegates, and TabWatching can use them too. With versions now deduplicated by digest, TabWatching's what-changed view should find the seen version by digest rather than by exact text.

The test starts a page at :07 with ignoreNumbers and ticks through :08 to :11 unseen. It then selects the tab and ticks through :12 to :15 while it is shown. Finally it changes the text to DOWN at :17. Exactly two versions should be kept: the first text and the DOWN one.